The local player's item use lowers a held count by hand, while the server's use path keeps its own copy of the same check and decrement. Every change to an item count should go through the shared helper, so that the rule lives in one place and the two sides cannot drift apart.

Today `useHeldItems` takes a reference to `p.itemCounts[p.currentItem]`, returns if it is below 1, and then decrements it directly with `count--`. The header says every change to a count goes through `addItems`/`takeItem`, and this path skips that. The server's `useItem` has the same hand-written check and decrement. I am making `takeItem` return whether it took one, and the server can then use that return value as its guard. In `useHeldItems` I keep the early `< 1` check on `p.itemCounts[p.currentItem]`, because it has to run before the cooldown and button test. After that, `takeItem(p, item)` does the decrement, and `spent` is read back from `p.itemCounts[item]`.

Because `currentItem` is already checked to be within 0 .. `itemTypeCount`, `takeItem` cannot reject the type here. I could assert on its return value, but the early guard already covers that case. What a test has to pin down is that a played game does not change. A stored-hash game test probably covers this: counts, cooldown and events must come out identical.